Four of our benchmark programs (the websocket chat client, the UI-loop task posting, the record store and the HTTP client against libcurl) each carry their own copy of the same console reporter. Each copy prints the usual table, remembers every run's items-per-second, and ends with a ratio line comparing our code to a baseline. The copies have drifted: only the record-store one ignores the stddev and cv rows when runs are repeated. I want one shared implementation so that all four behave the same and a fix lands everywhere at once. Each program's table and ratio line must stay exactly as they are now.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. It turns colour on only when stdout is a terminal, using isatty, and falls back to tabular output otherwise. It stores items_per_second per benchmark name in a std::map and, in Finalize, looks up "BM_ChatClientIntoUiLoop" and "BM_Baseline_BareWebsocketpp" by name prefix, then prints the envelopes-per-second ratio. main wraps it in the standard Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The same class and the same main are repeated almost word for word in the other three benchmark files. Only the record-store copy's Find skips "_stddev" and "_cv" names, so in the other three a repeated run could probably return a spread figure instead of the run's value.

I am moving the reporter and the boilerplate main into bench_util.h. bench_util::RunBenchmarks takes argc, argv and a callback, and gives that callback a const bench_util::RatioReporter& with a Rate(prefix) lookup. Each file then keeps only what is its own: which names to compare and how to word the ratio line. I prefer a callback to keeping a virtual Finalize override in every file, because every subclass would still repeat the constructor, the rate capture and the lookup. The shared Rate should keep the record-store copy's spread filtering so that every program gets it. I still need to check that the helper does.

In this file the change leaves only the includes, the closing of the anonymous namespace before main, and a short lambda that prints the same text as before. unistd.h and map can go. The HTTP benchmark still calls curl_global_init before handing over. Things to confirm: that an unrecognised flag still makes the program return 1, that the ratio line is still printed after the table and with the same format, and that Rate returns 0 when a benchmark was filtered out, so the line is skipped. A run with repetitions should show the mean, not the stddev.